The optimizer's merge step, which makes a frame that repeats the previous one mostly transparent, has no test. I want coverage showing that a frame differing from its predecessor in one pixel ends up with only that pixel opaque after colour-map cleanup plus merge, and that a later crop shrinks it to that pixel's position. Otherwise regressions in frame differencing could slip through silently.

Merging can only mark unchanged pixels transparent if the frame has a free palette slot for the transparent index. A frame whose colour table is full has no spare entry. So the test combines ooColorMap with ooMerge: the colour-map pass drops unused entries first, and merge then has room for a transparent colour. The frames use values 0 to 4 (i % 5) and one 9, well below the table size, so a slot will be free. I would rather build this into one scenario than test merge alone, because merge on its own may leave the frame opaque and the check would say nothing.

The second frame is a copy of the first with index 55 changed to 9. On a 10×10 image that is column 5, row 5. After merge I read the transparent index from the graphic control extension, require Transparent() first, and count pixels that differ from it. Exactly one is expected. A separate ooCrop pass should then leave a frame of width 1 with Left 5 and Top 5. That pins both the merge result and the crop result to the one changed pixel.